Emitting machine code is slower than it should be. Every byte that the code buffer writes goes through its own capacity check and vector append. A single memory operand (ModRM, optional SIB and displacement) costs several of these. Integers are first assembled in a temporary array and then copied in. Formula compilation emits many small instructions, so this overhead dominates. I want writes to the buffer to be cheap. Callers that know their typical size should be able to size the buffer up front so it does not grow mid-function. The emitted bytes and the overflow error must stay exactly as they are.

Today CodeBuffer keeps its code in a ByteArray, bytes_. Byte calls the private Reserve(1), which compares against capacity_ and throws kWriteOnOpenArrayMessage, then does a push_back. Append checks once and inserts. Int32 goes through Int32Bytes and Append, and Int64 fills a local eight-byte array first. ModRM issues up to three separate writes. Every one of these is an out-of-line call with its own check and its own chance of vector reallocation. Displacement even writes its placeholder one zero byte at a time.

The fix is to give the buffer its own storage: a unique_ptr<uint8_t[]> plus size_ and allocated_. A small inline Room(n) checks the capacity, grows if needed, advances size_ and returns a pointer that the caller fills. The capacity failure moves to a static [[noreturn]] Overflow out of line, so the hot path stays tiny. Byte, Append, Int32 and Int64 become inline in the header. A static Little helper writes the low bytes of a value least significant first, which replaces both Int32Bytes-plus-Append and the Int64 array. I could keep the vector and only batch the checks, but push_back and insert still pay for size bookkeeping. resize would also zero memory I am about to overwrite. For the same reason Grow allocates with make_unique_for_overwrite. It takes the larger of the needed size, double the current allocation, or 64 bytes, and copies the old contents with memcpy.

ModRM then computes its full length up front: one byte, plus one for the SIB when rm is 4, plus the displacement bytes. It asks for that room once. A side benefit is that an overflow now happens before anything of the operand is written. Before, the ModRM byte could land and the displacement could then throw. In the RIP-relative case the site offset becomes Length() minus 4 after the five bytes are taken. Patch folds its two branches into one call to Little with the given width. The short-jump range check still throws kFailedAnalysisMessage first. For width 4, the low four bytes of the 64-bit rel equal the old int32 truncation.

Edge cases follow from the storage change. With nothing written, data_ is null, so PlaceAt guards its memcpy on size_ > 0. Clear now only resets size_ and ripSites_ and keeps the allocation for reuse. Room's check, n > capacity_ - size_, cannot underflow because size_ never passes capacity_. The public Reserve(bytes, ripOperands) is only a hint. It grows when bytes exceeds allocated_ and reserves ripSites_, but writes are still bounded by Room. The buffer now owns a raw array, so I declare noexcept defaulted move operations to keep it cheaply movable.

Elsewhere, Bytes() can no longer return a reference to a vector, so it returns a ByteArray copy. SseEmitter::Code() must return by value as well, and any caller holding a reference needs a look. SseEmitter and X87CodeGen should reserve a sensible size in their constructors so that a typical coordinate formula fits without growing: 2048 bytes with 64 RIP operands, and 1024 bytes with none.

Tests should pin down that encodings are byte-for-byte unchanged. That covers every ModRM form (no displacement, 8-bit, 32-bit, SIB base, RIP-relative with immediates) and bound and unbound labels of width 1 and 4. An overflow at a small capacity must throw and leave Length() unchanged. Content must survive growth across the 64-byte and doubling boundaries. Clear followed by reuse must work, as must PlaceAt on an empty buffer. An out-of-range short jump must still raise the analysis error.